pelk's hints and failure reasons are English text fixed in the code. Users should get them in their own language, while the numbered message line stays as it is. The English wording must not change. The tests that check reasons, including RunLock's, should keep passing.

Today a Failure's `reason` is a plain std::string. The RunLock test that puts something other than a file at pelk.lock checks it with `rfind(c.reason, 0)`, so the reason only has to start with the expected text. To make reasons translatable, `reason` becomes a phrase that is rendered on demand in a chosen language. That means callers can no longer treat it as a string, and every test that reads it has to ask for a language first. I keep the check a prefix match and do not switch it to an exact compare. The reason may end with OS-specific detail after the fixed start.

In this test I render the reason once with `.in(Language::kEnglish)` into a local `reason`. I use it both for the prefix check and for the failure message, so a failing run shows the English text. The numbered `text` and `file` checks stay as they are, because only the reason moves to the language-aware type. The Expander tests and the reader tests get the same `.in(Language::kEnglish)` treatment. The places in the driver that assign `reason` need a look, since they now have to build a phrase rather than a string. What the test must pin down is that the English rendering still begins with the same wording as before.